The port log window shows each sent or received line as direction marks followed by hex bytes, and the bytes should line up column under column from one line to the next. Today it simply takes the system's fixed font. On some machines that font is a monospace font whose glyphs are not all the same width, and it may not even be flagged as fixed-pitch, for example Noto Sans Mono. When that happens the columns drift. The log should use a font in which every character a line can contain has the same width, on any machine, so the bytes stay aligned.

Right now the PortLog constructor sets the list's font to QFontDatabase::systemFont(FixedFont) and trusts it. The comment there says a fixed-pitch font lines hex digits up byte under byte. The matching test checks only QFontInfo::fixedPitch(). Both rely on the font's fixed-pitch flag, and the flag answers the wrong question. Some monospace fonts have a few wide glyphs and so are not flagged, even though every character we ever print has one width. Other fonts may be flagged but still be uneven for our characters. What matters is that the characters a line can hold all have the same advance: '-', '<', '>', space, the digits and A–F.

So I'll test that property directly. PortLogFontIsEven takes a font, measures each of those characters with QFontMetricsF, and compares each one to the first. I use QFontMetricsF rather than QFontMetrics so fractional advances are not rounded into looking equal. PortLogFont then picks a font. It takes the system fixed font if that font passes the check. Otherwise it goes through the installed families, fixed-pitch-flagged ones first and then the rest. Each candidate is a copy of the system font with only the family changed, so the size stays the same. If nothing passes, it falls back to the system font. That fallback is acceptable because AddLine already measures lines in pixels to size the rows, all but those that would be narrower even in the widest glyphs. I'll reword the comment there so it talks about uneven line characters instead of "not fixed-pitch".

Searching every family costs something, and each output opens its own log window. So I'll cache only the family name in a function-local static, and build the font fresh from the system fixed font each time. I won't cache the whole QFont, because that would pin the font's size and other properties at first use. A function-local static is initialised once and in a thread-safe way, and the constructor runs on the GUI thread anyway. Both functions go in the header with a forward declaration of QFont, so the test can reach them.

The test should not depend on the machine's font. For the fixed-pitch case it will gather every character that FormatPortLogLine actually produces, across all 256 byte values in both directions. It then asserts that each of those characters has the same QFontMetricsF advance as '0' in the list's font. On failure it reports the character, both widths and the font family, so a bad machine font is easy to diagnose. This checks the real output characters, which guards against my hard-coded character set drifting away from what the formatter emits. The proportional-font branch stays as it is.